Recipes can only come into the book from the older database or from files saved on disk. To take a recipe from a web page, a user has to save the page first and then import the file. The File ▸ Database menu should offer a way to import recipes directly from one or more web addresses. It should show progress, let the user cancel while pages load, and give the same kind of report as a file import. That report should name the addresses that could not be read and say why. The item should be unavailable when the book is read-only.

Today the Database submenu holds Action14 (older database), Action15 (recipe files) and the read-amounts item. Action15Execute runs recipefiles::importFiles, shows recipefiles::importReport(counts) and calls tellDone. That report is worded around files throughout: "%3 files had no recipe" and "These files could not be read". Nothing reads a page straight from the web. The page-parsing side, fromJson, already handles a recipe's picture and now records its address. So I probably need an entry point in the window that gathers addresses and hands them to a web importer, webimport::importAddresses, which lives in recipes/WebImport.h.

I'll add an action, ActionWebImport, labelled "Import Recipe from Web Address...". It goes between the file import and the read-amounts item, and showReadOnly disables it the same way it disables Action14 and Action15. The handler, importFromWebAddress, first asks CheckChanges, as the other imports do. It then builds a VaneDialog containing a labelled QPlainTextEdit, named WebAddresses, that takes one address per line, plus Import and Cancel buttons. If the clipboard holds text starting with http:// or https://, I prefill the box with it, because a copied address is the usual starting point. I show the dialog through showModal so tests can drive it. On accept, the text is split on newlines with empty parts skipped.

Fetching is slow and can stall, so I keep it in a separate importAddresses(QStringList). That function puts up a window-modal QProgressDialog with a Cancel button and a 300 ms minimum duration. It passes two callbacks to the importer. One pumps QApplication::processEvents so the window keeps drawing. The other returns progress.wasCanceled() or a test hook, webImportCancelled, which I declare as a std::function defaulting to false. A scope guard clears an m_importing flag on every exit.

Failures come back in two ways: the importer's out parameter, or a db::DbError, whose message I catch into the same string. After closing the progress box, I always call rereadAfterImport, because part of the import may have been written before the stop. On failure I show an error that combines datafile::householdMessage(failure) with the report. Otherwise I show the report as information and call tellDone, just as the file path does.

The report needs to say "addresses" rather than "files". I'll give importReport a sources parameter that defaults to "files", so existing callers and their text stay the same. It fills the "had no recipe" count and the "could not be read" heading. An alternative would be a second report function, but that would duplicate the refused-recipes and no-recipe branches. Edge cases to handle: an empty address list returns early; a cancelled dialog does nothing; clipboard text that isn't an address is ignored.

For tests, the menu-order test must list the new item in its place. A recipe-import test should put an unreachable local address on the clipboard and check that showModal received it in the box. It should then accept and check that exactly one information box appears. That box must read "Imported 0 recipes, skipped 0 (names already in the book), 0 addresses had no recipe." and then list the address with the importer's reason. An unreachable address should count as unreadable, not as a failure. A cancel test through webImportCancelled would also be worth writing.